Saving meta tags to many local files is slow because each file is written, synced and put in place on its own. The new files should be written as one set and take their places together, with one disk sync for the whole run. When backup copies are wanted and one copy cannot be made, that file must stay exactly as it was, the other files must still be written, and no temporary files may be left behind.

Today every replace in TLocalMetaFiles writes through its own QSaveFile. With backup type 2 it copies the old file beside it under the backup extension, then commits. With type 1 it moves the old file to the trash before committing. Every commit syncs on its own. I want files to go into the FileWriteSet instead and be committed once after the last replace, through a new finish step on TMetaFileAccess. Its default returns nothing, so FTP access needs no change, and the mixed access forwards it to its local part. Trash mode stays file by file in a separate helper. There the old file leaves its place right before the new one takes it, and putting it back after a failed commit only works per file. The backup copy is still made while the old text is on disk. If the copy fails, FileWriteSet needs a way to drop that one target's temporary file. Discarding the whole set would lose the files already prepared.

Because the real write now happens after save() has recorded an outcome for each file, save() must call finish afterwards. Any file reported as Written that then failed in commit becomes Failed, with the reason attached. A partly failed commit is resolved through committed(). The test blocks the copy for a.html by putting a folder at a.bak. It should confirm that a.html is unchanged and reported Failed with a reason naming the backup copy, that b.html holds the new text and b.bak the old, and that the directory, hidden files included, holds no files but a.html, b.bak and b.html.